The harness test that checks programs and their children run without address randomization builds the path to the pipe_child fixture by hand from the test executable's own module path. It also polls for the child's marker file with its own sleep loop. Other tests in the suite have common support for locating fixture executables and for waiting on a condition. This test should use that shared behaviour so that fixture lookup and timeouts stay consistent everywhere and the test is easier to read.

Right now the test calls GetModuleFileNameA, trims at the last backslash, and appends "pipe_child.exe" to form the child command line. It then loops up to 600 times, sleeping 100 ms each time, until GetFileAttributesA finds the marker. After that it asserts the marker exists, failing with "the child did not start". Both pieces repeat logic that the support headers probably already provide: FixtureExe for resolving a fixture by name, and WaitFor plus HostFileExists for polling a predicate with a timeout. So I include support/TestPaths.h and support/TestText.h. I still need to confirm those helpers live there, and that FixtureExe returns a full path including the .exe suffix, because the quoting around it depends on that.

The 600×100 ms loop works out to about 60 seconds. I pass 60000 to WaitFor so the timeout stays the same, assuming WaitFor takes milliseconds. Asserting on WaitFor's result folds the loop and the final check into one statement and keeps the same failure message. The marker deletion before and after the wait, the process launch, and the WineProcessesWith lookup on the marker's basename stay as they are. The test should still show that a missing child fails after about 60 seconds with that message, and that exactly one Wine process carries the marker name.